The debug session state holds fields that nothing reads. These are the record of what last made the program run, a flag for changed breakpoints, and a Z80 marker. They are written in several places but never drive any behaviour. They mislead readers, so remove them without changing how the session behaves.

Session carries `lastAction` (with its `Action` enum), `breakpointsChanged` and `isZ80`. `Step` and `Evaluate` set `lastAction` on each resume, and so does the entry path in `SessionNextCommand`. `BreakpointsChanged` sets `breakpointsChanged`, and `ApplyBreakpoints` clears it. As far as I can tell, no stop report or branch ever consults any of them. The stop reason comes from other state, such as `steppingOut` and `stopToReport`. `BreakpointsChanged` already forces an own stop through `ownStopWanted`, and `ApplyBreakpoints` recomputes the addresses every time it runs. `isZ80` seems never to be assigned away from true or read.

I'm removing them outright rather than wiring them up. Giving them a meaning would add behaviour nobody asked for. I still need to search the whole project for any remaining reader, including `isZ80` and `Action::`, before deleting the declarations, or the build breaks. No behaviour should change. Existing tests for step, step-out, continue and evaluate resumes, stop-on-entry and breakpoint updates while running should all pass unchanged.